When the channel patch selects none of a clip's audio channels, either because nothing is ticked or because only positions beyond the clip's channels are ticked, the loudness analysis should not go ahead and wait on FFmpeg. It should end at once as a run that could not start, with the reason "no audio channel is selected for the loudness measurement". The load should show the usual could-not-run message and leave no job behind. A run that is stopped before that report arrives should stay silent.

Today the measure run probably builds its FFmpeg command from whatever channels the patch maps onto the track list and launches it even when that set is empty. The user then gets an FFmpeg error or a load that hangs, instead of a clear reason. The empty selection is known before anything is spawned, so I want `MeasureRun::start` to detect it and report through `failedToStart` with the FFmpeg path and the sentence "no audio channel is selected for the loudness measurement". The window already turns `failedToStart` into "The analysis did not run: FFmpeg could not be started.", so its existing handling should just work.

I don't want to emit from inside `start` itself. Callers connect to the signals and may still be setting things up when `start` returns, and they treat the returned string as the synchronous error. So `start` returns an empty string, `running()` is false, and the failure is queued onto the event loop. Because the report is deferred, `stop()` must cancel a pending report. Otherwise a stopped run, such as an earlier load replaced by a new one, would still call back into the window.

The test gives a nonexistent FFmpeg path, so if a process were attempted it would fail for another reason and the message would differ. It checks that nothing is emitted synchronously, then waits for exactly one `failedToStart` with the path and that text, and no `finished`. A second run is started first and stopped at once. Its queued report would have arrived first, so the test asserting it never fired shows `stop` really cancels it. The window test covers both the empty patch and one that only selects positions beyond the clip's channels.